The platform PCI model in the emulator hard-codes where its devices live: P2SB at 0:1F.1, SMBus at 0:1F.4, HECI at 0:16.0, graphics at 0:2.0, the host-bridge registers at 0x48, 0x58 and 0xBC, and the platform-boot MSR. The firmware driver and the hardware headers describe the same places. When the two copies drift apart, the emulator and the firmware silently disagree. The model should take every one of these locations from the shared hardware headers, so that there is a single source of truth. Its behaviour should stay exactly as it is today.

Right now PlatformPciLocations lists the reserved locations as literal triples, {0, 0x1F, 1}, {0, 0x1F, 4} and {0, 0x16, 0}, plus {0, 2, 0} when graphics is present. The destructor removes 0:2.0, 0:1F.4 and 0:16.0 by number. Install adds the graphics, SMBus and HECI functions at literal locations. It also seeds the host bridge at 0x48, 0x4C, 0x58 and 0xBC and clears MSR kMsrPlatformBoot. The firmware side expresses the same facts on its own. The platform driver keeps its own kMsrPlatformBoot of 0x2E7 and writes command registers at 0:1F.4 and 0:16.0. The graphics bring-up header privately defines GRAPHICS_DEVICE and the three host-bridge offsets. Nothing ties those copies to the emulator's, so a correction in one place would not reach the others.

The shared headers are gaining what is needed. PchRegisters.h now defines PCH_P2SB, PCH_SMBUS and PCH_HECI device/function pairs, plus HOST_BRIDGE_MCHBAR, HOST_BRIDGE_PROTECTION and HOST_BRIDGE_TOLUD. The graphics location moves to hw/GraphicsRegisters.h, and the platform-boot MSR goes to hw/Msr.h as MSR_PLATFORM_BOOT. So I include those three headers and replace every literal with the named constant. For the upper half of MCHBAR I write HOST_BRIDGE_MCHBAR + 4 rather than inventing a separate name. The header documents MCHBAR as a UINT64, so the high dword is simply the next four bytes. That reads more honestly than 0x4C on its own.

I could instead keep local constexprs in this file, the way GpioCommunity used to keep its SBI offsets. That would just add a third copy, which is the very thing I am trying to remove. Pulling from the headers the firmware itself includes is the only way the emulator and the driver stay in step.

The values must come out identical, or the model's behaviour changes. The P2SB location has to stay 0x1F/1, SMBus 0x1F/4, HECI 0x16/0 and graphics 2/0. The host-bridge offsets must still be 0x48, 0x58 and 0xBC, and the MSR still 0x2E7. The order of Out should stay the same too, in case callers depend on it. The destructor still removes only graphics, SMBus and HECI. I leave that set alone; it is not my concern here. I also keep the GraphicsPresent guard on the location list and on Add.

In the other files, the graphics bring-up header drops its private defines, and the platform driver switches to MSR_PLATFORM_BOOT and the PCH constants. I probably still need to confirm that GraphicsRegisters.h defines GRAPHICS_DEVICE and GRAPHICS_FUNCTION and that Msr.h defines MSR_PLATFORM_BOOT, and that no other user relied on the removed local definitions. A test should pin down three things. PlatformPciLocations returns exactly the same triples, with and without graphics. After Install, the host bridge reads Config.MchBar at 0x48, 0 at 0x4C, Config.Tolud at 0xBC, and 0x58 is fully writable. The platform-boot MSR reads 0.